If the HotSync manager dies in the middle of a HotSync, Lumora stays locked for good. The recorded state still says "running", so the main window stays disabled, and a restart comes back up locked too. The status bar never shows that a HotSync is in progress. A request to start another HotSync during one is evaluated like any other, which can pop up a dialog. A refusal box already on screen when the manager starts anyway gets disabled along with its window, so the user cannot close it.

The wanted behaviour: `lumora-hotsync start` records which process owns the HotSync. Once that process is known to be gone, Lumora ends the HotSync and says why on the status bar. The status bar shows a running HotSync. A refusal box already open stays answerable.

Today the HotSync command records a running HotSync with no owning process, on the grounds that the HotSync outlives the command. Lumora learns the state by asking a running-state query. The existing startup test replaces that query with one answering 1, then 0, and expects the window to lock and then unlock when the watch timer sees the change. Nothing ever turns "running" back off except an explicit end. If the manager crashes, the state file keeps saying running, and every look at it keeps the frame disabled, including after a restart.

The cause is that the record names no process. So `start` has to store the manager's pid, either the caller of the command or one given with `--pid`. The coordinator then needs a check that reads the state file and decides whether that manager is gone. I want only a manager known to be gone to end the HotSync. A pid of 0 is unknown, which is what every older record holds, and those must keep the lock. A pid belonging to another user, such as 1, probably cannot be signalled but is alive, so it also keeps the lock. A plain timeout would be the other obvious answer, but a real HotSync can run long, and unlocking early would let Lumora save over data the manager is carrying.

When the manager is gone, at startup or on a watch-timer tick, the coordinator ends the HotSync the same way a reported end does. It reloads, re-enables the frame, stops the timer and emits syncFinished once. It also rewrites the stale record to idle and puts a status message saying the manager is no longer running. To reuse the normal end path, the coordinator marks the sync as running first and then handles Ended. The watch-timer path has to call the same check; I still need to confirm that the timer handler does.

To show state, the main frame's "レディ" label becomes a reachable status pane. A Started notification puts the running text there, and Ended should restore "レディ". An AskStart during a running HotSync is refused at once, without the queued refusal dialog, because the user can do nothing about it. The explanation sent back over the channel should come from the reason stored at decision time. Re-reading the backup flag gets it wrong in this new case.

On Started, the window to disable is the message owner. If that owner is a QMessageBox with a parent, I walk up to the real window and re-enable the boxes afterwards, since disabling the owner reaches them too. The old backup-refusal test goes away. Its message is now exercised by the test that shows that very box.

The tests cover four startup rows, each writing a real state file after clearing the query hook: a pid from a process that has already exited (a short-lived `true`), this test's own pid, pid 1, and pid 0. Each row checks SyncRunning, frame enablement, the status text and the rewritten state, and for the locked rows that Ended restores "レディ". A waiting test records a live manager and adds a memo. It checks that AskStart is refused and nothing reaches disk. Then it switches the record to a dead pid and expects unlocking, a zero timer, the gone message, one syncFinished and an accepted AskStart. The last test uses a message hook that shows the backup refusal application-modal, fires Started inside it, and asserts the box stays enabled while the frame does not.